The record-and-edit window and the list-editing routines it calls take the whole application state. Some of their inputs reach them only as side channels. Whether the window is recording one shown word comes from a global flag, and which word comes from a text index stored in the state. Playing a word with new recordings included means setting a shared switch on and then off again. The wanted outcome is that each of these paths states its own inputs. The window is told at construction whether it serves a single entry and which one. Playback takes its option directly, and the core edit functions depend only on the parts of the state they need.

At present RecordEditWindow holds an AppState reference and reads m.record_single_word in create_arrays to decide whether to list one word or the whole list. create_word in the core parses m.record_word_index as trimmed text with toInt and rejects bad values. show_pair sets m.include_new_recordings to true, calls play_word_sound, and sets it back to false. A comment there admits this only works because the lookup happens before the first wait of the play. All of this is hidden coupling through the state object, and it is easy to break if playback ever reads the switch later.

The core functions are being split so they take the narrower pieces, Workspace, LanguageSession and ShownWords, instead of AppState. Because AppState provides all of these, the window can pass m twice or three times. Examples are changes_path(m, m), create_arrays(m, m, m.list_file), save_text(m, m, ...), delete_word(m, m, ...), add_word(m, m, ...), and create_word(m, m, m, index). It looks repetitive, but each argument says what the callee actually reads, and tests can build only those parts.

For the single-word mode I take a std::optional<int> single_entry in the constructor and store it as single_entry_. Presence replaces the boolean flag and the value replaces the text index, so the two cannot disagree. An alternative would be to keep reading the flag from AppState and only parse the index here. That would leave the window depending on whoever last set the global, which is the problem I want gone. The text parsing leaves create_word too. It now takes an int and only checks that i is at least zero and below shown.shown_count(), returning empty groups otherwise. Callers that open this window must therefore change to pass the index. I still need to look at every construction site of RecordEditWindow and at whatever used to set record_single_word and record_word_index.

For playback I build a WordSoundOptions with include_new_recordings set and pass it to play_word_sound. That removes the set-then-reset dance and its ordering comment. The other play_word_sound callers probably keep a default options value. That needs checking, along with whether AppState still carries include_new_recordings at all.

Edge cases. A single_entry index that is out of range yields empty groups. create_word in the window already returns early when both counts are zero, so the window shows nothing rather than crashing. get_high now returns std::optional<QString> instead of writing m.new_sound_number. Its callers in add_word must use the returned value, and the refusal past 99999 must still leave the counter file as the tests expect.

Tests should pin down a few things. get_high returns the successive numbers and nullopt on exhaustion or an unreadable counter, with the file contents unchanged where the existing tests say. add_word, save_text and delete_word behave as before with the split arguments. create_word returns one entry for a valid index and nothing for negative or too-large ones.